The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on the same line as the TEST macro. Short loops and ifs keep their body on the same line. Some calls are wrapped by hand where the project's line width doesn't require it. I want the platform threading tests, and the other test files alongside them, brought into line with the project's formatting rules, with no change in behaviour. That way diffs stay small and reviewers stop seeing style noise mixed into real changes.

Right now the tests for Semaphore, CriticalSection, SpinLock, Mutex and Thread in this file all start their bodies with the opening brace on the TEST line, for example the line for Semaphore's ReleasePastTheMaximumFailsAndChangesNothing. Several statements also sit on one line: the loop that calls Decrement(0) three times, and the guarded Leave and Release calls inside the thread lambdas. The rest of the codebase puts function braces on their own line and puts the bodies of for and if on their own lines. These tests are the odd ones out, probably because they were written before the formatter was applied or without running it.

The fix is purely mechanical. I'll run the project's formatter over the test files rather than hand-editing. Hand edits would drift again, and running the tool makes the result reproducible. The same pass touches sibling test files: component names, the QD real buffer threads, the Qt dispatcher and notify tests, dynamic binding and dynamic library, the FFT threads, lock trace, statistics and the waterfall store. Some of those changes go the other way. A RunUntil call and a std::async lambda are joined onto one line because they fit the column limit. Single-line brace blocks in the lock trace test get expanded. Trailing comments are realigned. That is what I expect when the formatter, not a person, decides.

I won't touch lambdas passed inline such as std::thread([&] { s.Increment(1); }). The formatter keeps short lambdas on one line, and forcing them open would fight the tool. The namespace block and using directives stay as they are. The only changes to this file are brace placement and line breaks.

The main edge case is that nothing semantic moves. EXPECT_TRUE inside a for loop without braces is still one statement, so splitting it across lines keeps the same loop body. The same holds for the if guarding cs.Leave() and m.Release(). The comment "bounded: a lost wake-up fails instead of hanging" stays attached to the Decrement(10000) line. Macro expansion of EXPECT_* behaves the same whatever the whitespace, so no dangling-else trap appears.

Beyond the tests, the formatter configuration itself probably needs a look to confirm it encodes the function-brace-on-new-line rule that these files now follow. If that rule isn't in the config, the next run would undo this. I'll check it rather than assume.

No new test is needed. What should hold is that the test suite still builds and the same tests pass with the same names. A format check in CI, if one exists, should report these files as clean afterwards, which pins the style from here on.